The report command-line tool cannot print the enrolment certificate, the per-class name sheet, or the face-photo list. These forms are only printable from the class workbench. They should also be available as reports that write to PDF. Each needs its own help line and clear Japanese error messages, for example when no pupil is given or the pupil ID is not a number.

The catalogue texts namespace holds the summary strings for each report kind and the shared error messages such as NotADate and NotAChoice. The catalogue can only list a report if it has a summary to show, so the three new kinds each need a Japanese summary. The certificate summary mentions --pupil and --transfer. The name-sheet summary mentions --class. The photo summary says all classes, 21 per page. These strings sit next to the existing texts and follow their style.

The certificate is the only one of the three that takes an ID. A helper that parses --pupil needs two errors: one for a missing value and one for text that is not a positive integer. The second follows the "%1 '%2'" pattern so the option name and the given text can be filled in. Tests should pin down both messages, including a non-numeric name like 花子. They should also check that each new form writes a one-page PDF.